When a save file does not exist yet and its folder is on a disk that is already full, the program accepts the path, does all the solving work, and only fails when it writes. The user loses that work. A new save file on a full disk should be refused up front, with a clear "No space left on device" error, and no files should be left behind.

Today SaveSession::Open resolves the real path, checks that the file can be replaced, and then reads it. When ReadWhole reports that the file is fresh, it returns an empty error. So a missing save file always passes, even in a folder with no room. Any save, new file or not, already gets a room check later ("a save needs room"), but a new one has nothing to measure yet. I plan to reuse CheckRoom for the fresh case, passing the largest size a first save can reach, which is a few header lines before any tasks. I prefer that to writing a probe file, which would leave a stray file behind, and to waiting for the real write, which is the very failure we are trying to avoid.

In the test, the small-disk setup is currently chosen with an else branch whenever a case has no SetUp. The new case needs both the mounted small disk and a SetUp that fills it with a 4096-byte filler file. So I key the mount on the save path starting with "full/" and run SetUp after it. The case should pin down exit code 2, the message "No space left on device; a new save file needs", and that the only files left are "full" and "full/filler", meaning no save file was created. The header comment also needs to mention the full-disk refusal.